A few statements in the desktop helpers run past the project's line-length limit: the printer-missing error call in printerSetup and the help-page source selection in showHelp. Other sources are being rewrapped to the same style. These two should be wrapped to fit too, so the code reads consistently and a formatter check would pass. Behaviour must not change.

In printerSetup, the dialogs.error call has the title "Yazıcı Hatası" and the message text on a single long line. In showHelp, the conditional that picks between QUrl::fromLocalFile(installed) and the qrc built-in page is broken after the first branch, and the continuation is aligned far to the right, so the second branch overflows. Neither spot has a logic problem. They are only too wide for the column limit that the rest of the codebase is now being formatted to. The other files already put long call arguments on their own lines and break long expressions at the operator.

I will put the message string on its own line under the error call. For the ternary, I will start a new line before each of ? and :, indented one level past the start of the initializer, instead of keeping the hanging alignment. The strings, the QFileInfo::exists check and the returns stay byte-for-byte the same, so no test needs to change. Building is enough to confirm that the code is equivalent.